Several pixel and pick test fixtures each decode the selection buffer from endPicking in their own way. This one file has two copies: an inline loop that keeps only the last name of each record, and a local helper that returns every record's names. Other test files carry near-identical loops of their own. The duplication invites subtle drift in how record offsets are walked. I want one shared decoding of pick records that every test uses, so that each test reads hits the same way and a fix lands everywhere at once.

Today this file decodes pick buffers twice. The fixture's picking method walks the buffer directly. For each record it reads the name count at `buffer[at]`, pushes `buffer[at + 3 + names - 1]` as the last name, and advances `at` by `3 + names`. Further down, an anonymous-namespace `records` function does the same walk but copies all names into a vector per record. The FindsWhatDetailLooksPickedDirectlyFind test uses it for both the scene-look path and the direct renderer path. The 2D and 3D detail render tests have their own copies too. The 3D one also stores the nearest depth, which its assertions never read.

The shared test support now has a `pickNames(buffer, count)` in `vantrel_test` with exactly the semantics of the local `records`. So I drop the local helper and call `vantrel_test::pickNames` at both sites. I considered keeping the inline last-name loop, or adding a second shared helper that returns last names. I reject both, because that keeps the offset arithmetic in two places. Instead the fixture iterates the per-record name vectors and pushes `names.back()`. This is a simpler derivation of the same value.

There is one edge to check. `back()` on an empty vector is undefined. The old code read `buffer[at + 2]` when `names` was zero, which was equally meaningless. Every record here is produced under a pushed pick id, so it should have at least one name. The existing tests should pass unchanged, which pins down that the quad ids and the direct-versus-scene record lists still match.